The bill-search filter code keeps private copies of two small text helpers. One doubles single quotes for SQL literals. The other trims the blank character only, leaving tabs and line breaks in place. Other parts of the program, such as the new material selection, need exactly the same rules. They should all share one implementation so quoting and trimming cannot drift apart between components.

Today the filterclause file defines `SqlText` by copying the string and replacing each `'` with `''`. It also has a file-local `trimBlanks` that walks inward from both ends while the character is a plain space. `NormalizeInitSQL` uses that trim twice: once after upper-casing the host's condition, and again after stripping a leading "AND ". It then wraps the result as " AND (...)", or returns an empty string when nothing is left. These helpers are not specific to bill search. The material selection form probably needs the same quoting and trimming. Duplicating them would risk one copy later trimming tabs or quoting differently.

I'll move both into the shared common sqltext unit as `common::SqlText` and `common::TrimBlanks`. `billsearch::SqlText` stays as a thin forwarder, so its existing callers and its public name don't change. `NormalizeInitSQL` calls the shared trim directly. Behaviour must stay identical: only spaces are trimmed, so a condition with a trailing tab keeps it. An all-blank input still yields an empty result.

Tests should pin down the quote doubling, the spaces-only trimming, and the init-SQL normalisation. For example, " and TmpQueryTable.Posted=1 " should become " AND (A.POSTED=1)". The new common header also needs adding to the build.